The command-line tool has no way to look at the change journal, and it has no report command. Worse, when a command does its work but the journal record can't be written, the tool still exits successfully, so scripts never find out. The tool needs journal and report commands, and it should exit with a distinct non-zero status when journal writing fails.

Today RunCli parses the request, builds the Session and switches straight on request.command. It returns the command's status with nothing else, so a lost journal write never reaches the exit code. The terminal host now prints and counts journal failures. That means the dispatcher only has to ask the host how many there were once the command is done. I move the switch into an internal RunCommand that reads session.request().command. That gives RunCli one point where it can post-process the status, which beats adding the check after every case. The new Command values kJournal and kReport dispatch to CmdJournal and CmdReport.

The override applies only when the status is kExitOk. A device, usage or file error is the bigger failure, so it stays as the exit code. A successful run with JournalFailures() > 0 becomes kExitJournal. Tests should cover three cases: a successful command with a failing journal exits with that status, a failing command keeps its own code, and a clean run still returns kExitOk. I still need to check how "report" gets registered in the parser.